The single-statement check only reads SQL the way each engine lexes it out of the box. Real servers often run with different settings: MySQL with ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or PostgreSQL with standard_conforming_strings off. Each of these moves where a quoted literal ends. A text can then pass as one harmless statement under the defaults yet split or run other code on such a server. The library cannot know how the server behind a store is configured, so a statement should pass only if it means the same under every such setting its engine may run with.

Right now `read_alike` scans the text three times, once per engine in `engines`, each with that engine's fixed lexing. It then holds the readings to four rules. Rule a says each scan finds exactly one statement. Rule b says no code point is code to one reading and a comment to another. Rule c says each sqlglot parse that succeeds agrees in kind and type with the configured reading. Rule d says that where readings disagree on what is a literal, each engine has either parsed or ends inside a literal or name. The lexer never considers server settings, so under another sql_mode a string can end sooner or later than the scan assumes. Take a MySQL `"a\"; ..."`. Under ANSI_QUOTES it is a name that closes at the backslash-quote, and the semicolon after it then splits the text into two statements.

The lexer side now takes a `Settings` with `ansi_quotes` and `backslash_escapes`, plus `default_settings(engine)`. Here I need a table of readings. There are the three defaults, then PostgreSQL with backslash escapes, then MySQL with ANSI_QUOTES, with NO_BACKSLASH_ESCAPES, and with both. That makes seven entries, each naming the index of its engine. I put each engine's default at that engine's own index, so `scans[e]` still means "engine e as shipped". A `static_assert` against `default_settings` pins that order so a later reshuffle cannot silently break it. `scan_for_engines` then returns one scan per reading.

Rule c cannot simply be extended to settings, because sqlglot has one grammar per engine and no notion of sql_mode. So parsing stays per engine, and I record which engines parsed successfully into a `parsed` array. A reading under a non-default setting gets no parse of its own. For rule d, a reading counts as classified in two cases. The first is when its code/non-code split equals the configured reading's (`own`). The second is when its engine parsed and the reading is either that engine's default or has the same code as the default scan. In that second case, what sqlglot checked is what the server would run. Otherwise the reading must be unterminated, meaning the server could not run the text at all. A small helper, `same_code`, compares only whether each position is code. Literal and name regions may differ, which matches the existing rule that literal-versus-name is no difference. The helper assumes both region vectors have the text's length, which the scanner guarantees by resizing to `size`.

I also restructure the engine loop. It now records parses and returns false on a type mismatch as before. After that, if `!literals_differ` it returns true, and only then walks the readings for rule d. Rule c still runs for every engine regardless.

What else needs a look: the checks for rules a and b and the computation of `literals_differ` sit earlier in `read_alike`. I should confirm they iterate over the whole `scans` array rather than `engines.size()`, so that every setting has to find one statement and agree on comments. The comment above `read_alike` needs rewording to say "under each of its settings". The testing module's `scan` gains keyword-only `ansi_quotes` and `backslash_escapes`, defaulting to the engine's own settings.

Tests should pin several cases. A MySQL `'a\'; DROP ...'` and a PostgreSQL `E`-less `'a\'...` string should be rejected because a non-default reading splits them. A MySQL double-quoted string with an escaped quote should be rejected under ANSI_QUOTES. PostgreSQL `N'...'` should follow the backslash setting. Plain statements with no backslashes or double quotes should still pass. The `scan` helper should report the expected regions and statement counts for each setting combination.